If the program crashes or is killed while an exam is in progress, any work not yet saved to its file is lost. The next start should offer to resume that exam as the learner left it, keeping the remaining time, answers and current question.

Keeping a recovery copy that follows every change means snapshotting the live exam. Serialising it from the GUI thread on every answer is heavy. Handing the live ExamModel to a background writer is worse, because the form keeps mutating it. So I need a deep, independent copy of TExamModel. The constructor only takes Name, Time and WarningTime, so I copy the scalar state explicitly. That covers the GUID, the creating device GUID, Price, RestTime, Finished and LastFocusedIndex, and it carries the resume point.

Predmets hold unique_ptrs to TExamPredmet, each owning TPredmetPart unique_ptrs. Copying the pointer lists is not possible, and sharing them would defeat the purpose. I rebuild each subject from its Name, Index, BaseIndex and SubExists, then copy-construct every part. That probably copies the user answers along with them, which needs checking. IDS and images are Qt containers, so they are shared implicitly and the pictures stay cheap to carry. A test should check that editing an answer or RestTime in the clone leaves the source unchanged, and that saving the clone and loading it back reproduces the exam.